The web pane screenshot test reads XEV_SCREENSHOT_DIR itself and saves its two pictures with its own grab-and-save code. Other test files do the same, each slightly differently: some create the folder first, some do not. I want every screenshot test to find the folder and save pictures the same way, so behaviour is consistent and easy to change in one place.

Today WebPagesTest.Screenshots reads XEV_SCREENSHOT_DIR into a local QString and skips when it is empty. It then calls form->grab().save(dir + "/browser_beside.png") and the same for "browser_upright.png". It never creates the folder, so a missing directory makes the save fail. There is already a saveScreenshot helper under xev::testing that reads the variable, calls mkpath and reports the file name on failure. I'll include support/screenshot.h and call saveScreenshot(form.get(), ...) for both pictures. The test is already inside xev::testing, so it needs no qualifier.

The skip still has to happen before the form is clicked and the pages load, so the early return inside saveScreenshot is not enough. I'll put a small screenshotFolder() accessor beside saveScreenshot and have saveScreenshot use it too, so the skip and the save cannot disagree about which variable they read. The same switch applies to the links, departure, shell and keys tests, along with their QDir includes and local saveShot helper. With the variable unset the test should still skip; with it set to a folder that does not exist yet, both PNGs should land there.